Opening a figure folder whose picture file is huge makes the program hold the whole file before it can refuse it. An oversized picture passed in memory is treated the same way. Such files should be refused at once, before they are read, with a short Spanish message that states the limit. The existing "image too large" message names only the pixel size. It should also say what the allowed maximum is, so the user knows what would fit.

Today `load` turns away folders and files that are not regular files. After that it opens the file and hands it to `decode`. The only size check happens there, on the decoded dimensions: `MaxSide` per side and `AllocationLimitMB` for width × height × 4 bytes. `fromData` puts whatever bytes it gets into a `QBuffer` and decodes them. Nothing caps the raw file size, so a file of many megabytes that is not even a picture gets read in full before anything can complain. The outline reader is getting a file-size limit and a `FileTooLarge` failure kind. The picture loader should refuse in the same way and with the same "El máximo es de %1 MiB." detail, so both files in a folder fail alike. I check `info.size()` against `MaxFileBytes` right after the regular-file test, before `QFile` opens anything. In `fromData` I check `bytes.size()` before building the buffer. The comparison is strictly greater-than, so a file of exactly the limit still loads. I also extend the dimension message with `AllocationLimitMB` and `MaxSide`, so it states both limits.

The outline reader guards against a file that grows after it is measured by reading one byte past the measured size. Whether the decode path here needs the same bound still needs a look. The hostile-folder test should make a picture file just over the limit and expect `FileTooLarge`. It should also check that the message names the file, states the MiB limit, and leaves the dialog as it was.